The fuse and lock tests repeat the same ground in several places. The lock-out flow, for example, is exercised in full both through the main form and through the controller. Each repeat costs a fresh open and connect and more upkeep. The suite should be trimmed so every behaviour is pinned once, at the level that owns it, without losing any check that guards real behaviour.

FormMainTest has two tests that each open the form, connect and set up the simulated chip. The lock-out test then clicks btEditConfig twice: once answering No to the second question, and once answering Yes to see hfuse become 0x59. The controller tests already cover the refusal without consent. With this change they also cover the Allowed path that writes 0x59 after one question. So the form only needs to prove its own part: the second question names RSTDISBL, and No leaves hfuse unwritten.

I fold the lock-out check into the end of FuseEditorListsEveryDescribedBitAndWritesWhatWasEdited and reuse its connected chip instead of calling SetFuses again. That depends on hfuse still reading 0xD9 after the earlier efuse edit, which it probably does, and the Fuse(1) check will catch it if not. I must clear questions_ first, because the earlier click left one question behind. The fuse_writes == 0 check no longer works, since the counter already stands at 2. The byte read-back is the check that matters. The Yes-Yes click goes, because the controller test now owns the write path. The redundant plan and command-line cases get trimmed in the same spirit.